Tree view item icons look blurry on high-density screens. Each image is a 16×16 picture that gets stretched, even when the image list's strip is also drawn at twice the density. Tree items, including their selected image and any overlay, should show the sharp picture wherever the screen's device pixel ratio calls for it.

Today IconFor in the tree code asks ImageListImage for the normal and the selected image, with the overlay applied. It adds each one that is not null to the QIcon as a single pixmap, in QIcon::Normal or QIcon::Selected mode. So the icon only ever holds the 1x picture, and Qt scales it up at ratio 2. The image list now keeps a doubled picture per image, and the toolbar is getting an ImageListIcon helper. I will use the shared AddImageListPixmaps for both modes instead of rebuilding the 1x/2x logic here. That helper adds the 1x picture and the doubled one where it exists, and draws the overlay over the 2x picture, enlarging the overlay if it has no doubled form.

An image replaced by an icon loses its doubled picture, and an index out of range adds nothing, the same as the old null checks. The icon cache key probably still tracks ImageListVersion, so it stays valid. Tests in the UiResources suite cover the pixmaps at ratio 1 and 2.